The project settings types (ProjectSettings, MenuType, kNoEncoding and the encoding names) are now grouped under a document namespace, separate from the page generator code, so their names no longer sit loose beside UI and generator names. The project settings dialog and its tests still use the bare names, so they no longer build. They should refer to the settings model as document::ProjectSettings, document::MenuType and document::kNoEncoding. The dialog's behaviour and every existing expectation (defaults, type rules, encoding fallback, cancel restoring settings) must stay exactly as they are.

The dialog tests build a TProjectSettings and load it from a default-constructed ProjectSettings. They check that settings() gives back the same default value and that menuType() reports MenuType::JSMenu after the JSMenu button is clicked. They also check that an encodingIndex of 29, which lies outside the list, leaves the combo box at -1 and reads back as kNoEncoding. The cancel test compares the form's document settings with a default ProjectSettings. All of these names are written without qualification. That only works while they are visible from the test's own namespace, probably because they have been declared in an enclosing namespace until now.

With the settings model in a nested document namespace, those bare names no longer resolve. The dialog implementation has the same problem: its constructor calls encodingNames() and loads a default ProjectSettings, and loadSettings, settings, menuType and setMenuType all take or return those types. I could add a using-directive for document at the top of each file and leave the bodies alone. But that hides where the types come from and pulls the whole namespace back into scope, which defeats the point of splitting it out. Writing document:: at each use is wordier, but it stays explicit and matches how the dialog code itself will read.

Other code depends on these names as well. The dialog's header declarations for loadSettings, settings, menuType and setMenuType need the same qualified types, or the definitions will not match. The settings-file tests and the generator tests refer to the same model types, and the generator tests also call colorToHex in a generator namespace. Any other place that uses these names still needs a look.

None of this should change behaviour, so no expectation changes. The page title "HierMenus", the 29 encoding entries, help context 1005, the disabled-but-kept yPos, the -1 index for an out-of-list encoding and the untouched, unmodified document after Cancel must all hold exactly as before. The tests should fail only if the qualified types stop comparing equal to what the dialog produces. A clean build plus the existing assertions is what pins that down.